The CLI's bitmap conversion command (encode a picture to a Palm bitmap, or decode one) currently builds a whole application object just to get at the Palm palettes. It backs that object with an in-memory settings store so the user's settings are left alone. This is more than a picture conversion needs, and it ties the command to the application and settings layers for no reason. Converting a picture should depend only on the palette files that sit beside the program. It should need no settings and no application state, and its results should stay exactly as they are now.

Today `Run` creates a `MemorySettingsStore` and builds a `const CApplication app(store, ProgramDataFolder())`. It then passes `app` into `Encode` and `Decode`. All that code ever takes from it is palette data. `Encode` reads the input with `app.Palm256ColorPalette()`. `PrepareForDepth` converts to the 256-colour, mono, or 4-grey palette depending on depth. `Decode` hands `app.Palettes()` to `CPalmBitmap::ReadFromFile`. The settings store exists only so that building the application cannot touch the user's real settings. It is a workaround for a dependency the command never needed.

The fix is to depend on the palettes directly, using the `PalmPaletteFiles` type from core/imaging/PalmPaletteFiles.h. It is constructed from a folder and exposes `color256`, `monochrome`, `gray4`, and a `Set()` that yields the collection `ReadFromFile` expects. I construct it from `ProgramDataFolder()`, which is the same folder the application was given, so the palettes loaded should be the same ones. `PrepareForDepth`, `Encode` and `Decode` then take `const PalmPaletteFiles&` in place of `const CApplication&`. The includes for Application.h and MemorySettingsStore.h go, and the palette header comes in. I rewrite the comment in `Run` to say why no settings are involved.

I considered keeping `CApplication` and only narrowing the parameters. That would still create a settings store and an application just to read three files, which is the coupling I want gone. I also considered passing three separate palette arguments. That loses `Set()` for the decode path and repeats the grouping at every call site.

Edge cases. A missing palette file used to surface wherever `CApplication` loaded its palettes. Now it surfaces in the `PalmPaletteFiles` constructor, inside the same try block in `Run`. I should check that it still yields the same kind of failure and message, naming the file, as the settings command's "missing palette" test expects for that command. The encoding and decoding paths are unchanged otherwise. The depth default still picks 1 when the bitmap has fewer than 3 colours and 8 otherwise. Depths other than 1 and 8 still fall through to the 4-grey path. I need to confirm that `CPalmBitmap::ReadFromFile` accepts whatever `Set()` returns, with the same constness `app.Palettes()` had.

For tests, the existing encode/decode CLI tests should pass untouched, because the output bytes depend only on the palettes. Worth pinning: a round trip at depths 1, 2 and 8 still produces the same files. Running the command with only some palette files beside a copied program should fail with a message naming the missing one. A run should leave no trace in the user's config directory. Tests that copy the program into a scratch folder probably need to copy every file the CLI needs to run, not just the executable. That would go through something like `test::CliProgramFiles()`.